The code-search (ZNJF) page keeps too much of its own state in the main window. The window holds the page's root and view controls, the "video shown" flag and the answer and chooser windows. It also does the page's centring and video-browser layout in its own size handler. The page reaches into the window for all of this, and it reads the window's flag to learn whether the member's school level changed. The code-search page should own its state and its layout. It should depend only on a narrow page-area role of the window, so the main window shrinks and the page can be tested on its own.

Today CodeSearchPage takes a MainWindowHost and uses it as a store for its own state. Several calls go through that host. BuildPage hands the page and view roots back through SetCodeSearchPage. ResetPage and OnSearchDone read and write ZnjfVideoShown through the frame. ShowPage asks frame.LevelChanged() whether to reset. Before showing answer details, the click handler gives the answers object the frame's AnswerDetailWindow slot. SizeAsSectionChanged builds a fake DUI_MSGTYPE_SIZECHANGED notify and calls m_Frame->OnSizeChanged. In MainFrame::OnSizeChanged, that path centres hLayoutSearchLeft and hContainerLeft using the cached m_ZnjfPage and m_ZnjfViewRoot. It also moves or hides the video browser based on m_ZnjfVideoShown. The layout knowledge lives in the wrong class.

I plan to move that state into the page. The page already has m_Page and m_ViewRoot, so the window's copies add nothing. m_VideoShown becomes a member, cleared in Attach whenever the page binds to a new window. Level change comes from a borrowed LevelChoice passed into the constructor; a null one reads as "no change". The page now depends on NativePageArea, a narrower role, instead of MainWindowHost. The window-lifetime handle becomes MainWindowRefTo<NativePageArea>, and RunJob captures the same type.

The size logic moves into a new CodeSearchPage::OnSizeChanged(frame, control). MainFrame forwards to it through its NativePages part. I keep the checks from the window: skip when the control is layoutZNJF, and skip unless the current tab is kSectionZnjf or kVideoPageKind. I add one check of my own. It returns early when the frame is not the attached one or is dead. The page's Find locates layoutZNJF and bails on zero width. The offsets 306 and 356 and the 20-pixel trim on the video rect stay as they were. SizeAsSectionChanged just calls this method with an empty control name. I could have left MainFrame with the layout and only exposed getters. That would keep the split ownership, so I don't.

Two more duties come along. OnAreaShown hides the page and view roots when another area is shown. It also hides the answer-detail window, which the frame no longer tracks. SubjectChooser exposes the chooser's HWND from ZnjfAnswerDesk. The answers desk now owns its detail window, so the KeepWindowIn call goes away. VideoShown() and PageRoot() accessors help tests.

Some edge cases need care. OnAreaShown hides the roots only when the attached, live frame moves away from the ZNJF area. The detail window, though, is hidden on any call, including one for the ZNJF area itself. I'll check whether that is really the wanted behaviour rather than leave it implied. If the window is rebuilt, Attach resets m_VideoShown, so a stale flag can't show the video browser in a new window. The video HWND can still be absent, and the existing null check on the browser covers that.

Elsewhere, MainFrame loses the setters, getters and members for page roots, the video flag, the school id and the answer and chooser windows. It implements NativePageArea, AccountArea and HomeListArea instead of MainWindowHost directly. The page's owner must pass LevelChoice. The famous-school page loses SetFamousSchoolPage and probably needs similar treatment. The CodeSearchSection interface gains the new overrides.

Tests should pin down several things. VideoShown follows search results and resets. A level change through LevelChoice resets the page with the current video flag. A resize centres the left spacers to width/2 minus the offsets, and ignores a layoutZNJF notification or another tab. Switching areas hides the page roots and the detail window.